The source has drifted from the project's formatting style. Some lines run past the column limit, include headers sit out of order, and stray double blank lines appear before the closing accessor functions. A few accessors also span three lines where one would do. The goal is to bring the socket members file, along with its sibling files and tests, back to consistent formatting without changing any behaviour, so that later diffs stay clean.

In the socket members file, the table of `member<...>("name")` rows has several entries whose lambda plus name run past the line width the project appears to use now. Among them are the `socket`, `bind` and `accept` rows. The includes put `platform/sockets.h` after the `clib/` headers. `socket_members()` has a double blank line before it and is written across three lines. The other clib member files have the same trailing accessor pattern, and `text_members` also has an overlong `strtok_r` row. There are overlong test expectations, a misordered include in a prims test, and misaligned trailing comments in headers. This is purely mechanical. No handler, name or arity changes, so the registered set of socket builtins stays identical.

I am reformatting rather than restructuring. I will break long rows so the name string moves to a continuation line. The `socket` lambda is long enough that its body goes on its own line. I will collapse each accessor to a single line, drop the extra blank lines, and realign comments. Moving the platform include first is only an ordering fix. These headers are probably self-contained, but that needs a quick build check. No new tests are needed. The existing SocketMembers tests, such as the bind length-refusal and send/recv checks, should pass unchanged, which confirms the table behaves the same.